The ffmpeg AAC encoder is meant to be driven only by the thread of the request that owns it, but nothing enforces that. If a caller ever configures, feeds or drains it from another thread, its ffmpeg context, pending-frame queue and timestamp state can be corrupted with no sign of where things went wrong. Debug builds should catch any such cross-thread use at the call site, as the stream adapters and report payloads now do.

Today ffmpeg_aac_encoder keeps an AVCodecContext, a deque of finished aac_frame objects, a next-pts counter and a two-byte config, and configure, audio_specific_config, feed and take all touch that state with no locking and no checks. That is fine as long as one thread uses it. But the only thing backing that assumption is convention. A stray call from a network thread would race on m_frames or m_next_pts, and the failure would show up far from its cause.

I am adding a pelmo::thread_checker member, m_user, and asserting it with PELMO_ASSERT_THREAD at the top of every public method. The same header offers serial_checker, which the stream adapters and http_report_payload are getting. That one fits them because a subtitle adapter can pass from one "/subtitle" request to the next, and a payload only needs one user at a time. The encoder has no such hand-off, so the stricter "same thread throughout" check is the right one. A serial check would miss a migration that ought never to happen.

audio_specific_config is const, so the checker has to be usable from a const method. I still need to confirm how thread_checker manages that, and when it binds to a thread: probably on first use, which is normally configure. The destructor stays unchecked. A test should run configure, feed, take and audio_specific_config on one thread with no assertion firing. It should also pin down that, in a debug build, calling feed or take from a second thread trips the assertion.